Map layers still read their rows through a plain query and its record. Only that record gives each column's name, so layers cannot move to the row reader the rest of the data access now uses. Layer loading needs each column's alias from the row reader, as the driver's record names it.

TLeitorLinhas reads rows either straight from SQLite, when it holds a prepared statement in d->comando, or through a QSqlQuery in d->consulta. Today it gives typed values by column index but no column count and no names. The layer code finds Latitude and Longitude by name and writes one "alias=value" line per column, so it still depends on QSqlRecord. I am adding Colunas() and NomeColuna(). The query path just asks record() for the count and fieldName. The direct path returns d->colunas and sqlite3_column_name16.

The names must match what Qt's driver reports, so the layer text stays the same. Qt's driver drops double quotes from a name, so the direct path removes them too. A column index outside the range 0 to below d->colunas gives an empty string, not a call into SQLite. Tests should check, for both paths, that quoted aliases come back without quotes, that an out-of-range column gives an empty name, and that the count and names are the same.